On X11 the editor window is recomposed and re-sent in full every time anything in it changes. That means the whole window is repainted on every idle tick where a single knob moved. At a UI scale of 2 the window is large, so this wastes CPU and bandwidth to the X server for what is often a small block of pixels. We want only the parts that changed composed and pushed to the screen. The result must stay pixel-identical to a fresh full render of the editor in its current state, including at 2x scale.

Today PutPixels takes the lock, asks TakeDamage whether the window or any child changed, and if so (or if the window was exposed) calls Compose, which resizes the composed surface and redraws every child into it. It then converts every pixel into the XImage and calls XPutImage for the whole width and height. TakeDamage only returns a bool, even though each SWindow already keeps a Damage rectangle. The information about where things changed is there, but it is thrown away.

First, I make TakeDamage report the area. It walks the children as before and clears each Damage. It also offsets each child's rectangle by the child's X/Y plus its parent's Border(), and merges them into one bounding rectangle in the top window's coordinates. A single union rectangle is simpler than a region list and is enough for the knob case. Second, Compose gets an optional area. With none it behaves as now. With one it composes only that rectangle over what the output surface already holds. If the surface's size no longer matches the window's, it falls back to a full compose, because the old pixels can't be reused then.

In PutPixels I still need the full path in several cases. One is a11 Exposed being set, since the server lost the pixels. Another is having no XImage yet. The last is the composed size differing from the window's surface size. In those cases the area becomes the whole window. I clamp the area to the composed bounds, since child damage could stick out past the window, and return early if nothing is left. Both the direct 32-bit path and the XPutPixel path then loop only over that rectangle. XPutImage sends the same rectangle at matching source and destination offsets. The retained XImage keeps the untouched pixels from earlier frames, which is why a missing image must force the full path. Compose gets a default null argument so other presenters and tests keep working. Every TakeDamage caller must pass a RECT pointer, which still needs checking across the project.

The test should set the scale to 2 and open the editor. It should move Feedback from the host and idle long enough for the slower-updating views. Then it grabs the frame with XGetImage and compares every pixel against a freshly created editor rendered at the same value and scale. The number of differing pixels must be zero, so any stale or misplaced partial update shows up.